When a second software update answer arrives while an earlier one is still on screen, the earlier message box is supposed to go away and be replaced. When the earlier box offered an "Open Page" button, it stays open and the new one stacks on top of it. Pressing Escape on that box also does nothing. Only one update answer should ever be visible, the old one should be disposed of, and Escape should dismiss the box like OK does, whatever buttons it has.

Right now showUpdateAnswer keeps a static QPointer to the last box and calls close() on it before building a new QMessageBox. The box gets an OK button and, for an available update with a valid page, an "Open Page" button in AcceptRole. No escape button is set. I believe QMessageBox's closeEvent ignores the close when it has no escape button, and with two AcceptRole buttons it probably cannot pick one by itself. That would explain both symptoms: close() on the old box does nothing, and Escape does nothing. The plain OK-only box likely works because a lone button counts as the escape button.

I will do two things. First, call setEscapeButton(ok) so Escape always works, even though OK and Open Page share a role. Second, get rid of the old box with hide() and deleteLater() instead of close(). That no longer depends on close events being accepted or on delete-on-close. Deferring the delete avoids destroying the box inside its own signal handling. The QPointer clears itself once the delete happens. I could set the escape button and keep close(), but hiding and deleting is explicit and frees the old widget in either case. addButton already returns QPushButton*, so I will use that type directly. That removes the qobject_cast in setDefaultButton and changes the include from QAbstractButton to QPushButton.

A test should show an "available" answer with a page, then a second answer. It should check that only one visible widget named updateAnswer remains and that the first one is eventually destroyed. It should also check that Escape closes a box that has both buttons, without opening the page.